When a reader command answers with a status byte and the update run stops because of it, the engine does not report the run as failed. Only negative results are logged as errors, so the user is not clearly told that the update failed. The run should end as a failure, and the message should name the reader status byte and its meaning. The positive note a complete run gives about activation must still not count as a failure.

Today ReportFinished treats a result as a failure only when it is below zero, and GetErrorText hands every nonzero code to the ReaderErrorText hook. The engine now works on the application's QSDM_VRXReaderModule directly, so that hook goes away. A result from 1 to 0xFF is a reader status byte, but a complete run can also end with a positive result that only carries the activation note. The value alone cannot tell these apart. Treating every positive result as a failure would break the complete-run case, so I use the engine's runFailed flag: a positive result counts as a failure only when runFailed is set. Whatever sets runFailed when a reader status stops a run still needs a look, so that both paths agree. The cancelRequested early return stays first, so a cancelled run still reports nothing.

In GetErrorText, codes from 1 to 0xFF get the text "Reader status 0x%02X: %s", with readerObject->StatusTextOf filling in the meaning. Zero stays "OK". Every other code goes to readerObject->FormatErrorText, which writes into a zeroed local buffer. I copy the text with strnlen so that output without a terminator cannot overrun the buffer. I also add ReportAndLogLine, which reports a progress line and writes the same line to the update log, for callers that need both. Tests with the scripted reader should pin three cases. A scripted status stops the run and logs "Reader status 0x…" as an error. A complete run with a positive result is not logged as a failure. A negative code still produces the reader's error text.